The helper that converts a Double database column holding a whole number, such as a card or record number, into an integer is copied privately into several files, including the leave-card transfer. These copies can drift apart. The conversion should be defined once, next to the other SQL value conversions, and every place should use it.

Right now LeaveCardTransfer, PassDecider and PunchMatcher each carry their own anonymous-namespace `wholeNumber`. Every copy returns 0 for a null QVariant and otherwise applies `std::llround` to `toDouble()`. These columns come back as doubles even though they hold card and record numbers, so the rounding matters: truncating a value like 12344.9999 would give the wrong key. SqlValue already has the null-tolerant converters (`toInt`, `toDouble`, `toText`, `toMoment`), and this one belongs with them. I'll add `toWholeNumber` there with a short header comment, pull `<cmath>` into SqlValue.cpp, and remove the local copies. In LeaveCardTransfer the anonymous namespace held only this helper, so the whole block goes.

Behaviour should not change, because the body is the same. The `<cmath>` includes stay where they are, and whether any file still needs its own can be checked later. A test should check that null gives 0, that values like 2.5 and -2.5 round away from zero, and that 12344.9999 becomes 12345.